Install runs now keep a journal folder inside the host folder so that a failed run can be taken back. End-to-end tests compare the whole host tree after a wizard run and will break on that folder. They should check that each run left a finished journal, and then compare only the installed files.

The fixture's ReadTree walks a folder and returns every file and subfolder, keyed by its relative path. Scenario tests compare that tree exactly against the expected install. The installer now writes its journal to a folder under the host, given by JournalFolder(Host), so every exact comparison would pick up extra entries. I don't want each test to list journal contents, because those names are internal ("f0", "n0", "journal") and will change. Turning ReadTree itself into a filter would also hide the journal from tests that might want to see it.

So I'm adding a separate helper, ReadTreeAfterRun. It first asserts that ReadJournal succeeds and that the record reports Finished, so a run that ended halfway gets caught. It derives the journal folder's name from JournalFolder with RemoveBackslash and ExtractFileName. It expects exactly one directory entry with that name, then erases every key that starts with that prefix. The scenario tests switch to this helper. This needs the Paths and RunJournal includes.